The undo-object helpers don't follow the formatting used elsewhere in the model code, and neither do the neighbouring undo history and binary snapshot sources. Function bodies open their brace on a new line. Switch labels sit flush with the switch. Long signatures wrap at a narrower width than the rest of the project. Includes are not in a consistent order. I want these files brought into the project's common style so that automated formatting leaves them alone and future diffs show only real edits. Behaviour must not change in any way.

The file holds the undo-side helpers. There is a dynamic_cast wrapper `As`, then the readers `ReadTask`, `ReadStory`, `ReadIteration` and `ReadProject`, which load an image into a fresh object before moving it into place. The lookups `FindTask`, `FindStory` and `FindByGuid` follow, then the public entry points `GetUndoObjectGuid`, `GetUndoObjectPath`, `FindUndoObject` and `ReadImageInPlace`. All of them put the opening brace of a function on its own line. Every switch writes `case` at the same indent as `switch` and puts even a single return on the next line. None of that is wrong for the compiler, but it clashes with how the rest of the code is now laid out, so every formatter pass would churn these files.

The work is to restyle without touching meaning. Function braces move up onto the signature line. Case labels indent one level inside their switch. A case whose whole body is a single short statement goes onto the label's line: the four arms of `FindByGuid`, most of `ReadImageInPlace`, and the Project arm of `GetUndoObjectPath`, where the assignment and the return share the line. Arms with an `if` and a fallback return stay multi-line, as in `GetUndoObjectGuid`. So does the braced Task block in `GetUndoObjectPath`. The Iteration arm of `ReadImageInPlace` would be too long on one line, so it keeps its return on the next line. The layout follows line width, not a hand-picked pattern.

I am not rewriting these by hand into some new idiom, such as table dispatch in place of the repeated switches or dropping the comma-expression returns like `return guid = task->id, true`. The layout would tidy up either way, but that is a semantic refactor and it doesn't belong in a pass whose promise is "no behaviour change". Keeping the statements token-for-token identical means the object code should not move. Reviewers can then check the edit by eye, or with a whitespace-insensitive comparison.

The same rules reach the files beside this one, and I will apply them there in the same pass. In the undo history header, the `Record*Change` declarations and `RecordObject` rewrap to the wider limit. The trailing comments on `snapshot` and `work` realign with the one on `undoStack`. In the history source, the constructor initialiser lists of `LastActiveIndices` go to one member per line with an empty inline body, and the braces of `ImageMd5`, `InverseAction`, `IsKnownKind` and the snapshot functions move up. Include blocks there and in the binary snapshot source get sorted. "model/Project.h" then comes before "model/binary/..." and "model/undo/...", which is what a case-sensitive sort gives because uppercase letters order before lowercase.

The edge cases are in the switches. Every case arm still returns or breaks exactly as before, and the fallback `return nullptr` / `return false` after the switches in `FindByGuid`, `GetUndoObjectGuid` and `ReadImageInPlace` stays in place. Indenting the labels must not nudge an arm into falling through. The comment blocks above `ReadMovable` and `ReadProject` must survive untouched. So must the anonymous namespace and its closing comment.

Nothing functional needs a new test. What has to hold is that the project still builds cleanly and the existing undo and snapshot tests keep passing without edits: taking and loading images, finding objects by path and by guid, and the refusal paths. If there is a format check in the build, it should report these files as clean. That check is what keeps them from drifting back.